Splitting a return file into lines scans every byte for CR and LF and for bytes outside ASCII, and today that scan only uses the 16-byte SSE2 instructions that every x86-64 processor has. Many machines that read these files have AVX2, which could cover twice as many bytes per load. The same binary must still run on processors without AVX2, so the wider scan has to be picked at run time. Tests also need a way to run both scans on one machine, so that neither one can quietly diverge from the other.

FimDaLinha returns the position of the first CR or LF in p[de, n), or n if there is none. On the way it sets foraAscii when a byte with its high bit set comes before that terminator, and it never clears the flag. Under __SSE2__ it works through 16-byte loads, and a plain byte loop finishes the rest. I want a 32-byte AVX2 version with exactly the same contract. I can't build the whole project with -mavx2, because the binary would then fault on older processors. So I'll write a separate FimDaLinhaAvx2 marked [[gnu::target("avx2")]] and pick between the two at run time with __builtin_cpu_supports("avx2"). All of this sits behind __x86_64__ and __GNUC__.

Each block of 32 bytes yields two masks. The first marks bytes equal to CR or LF, from two compares ORed together. The second takes the high bits directly through movemask. If both masks are zero I move on. If there is no terminator but some high bit is set, I set foraAscii and keep going. Otherwise k = ctz(fim), and only the high bits below k count, so I test alto & ((1 << k) - 1). A non-ASCII byte after the line's end must not mark this line. ctz is safe here because fim is known to be nonzero at that point. Any tail shorter than 32 bytes goes through the byte loop, as it does now.

The choice is kept in a std::atomic<bool>, which starts from the detected capability, and FimDaLinha reads it with a relaxed load. That costs almost nothing on the hot path, and a test can still flip it. I'll add two public functions to the header: one reports whether AVX2 is in use, and one asks for it or turns it off. The setter ANDs the request with the detected capability, so a test can never switch AVX2 on for a processor that lacks it. On other platforms the query returns false and the setter does nothing. The AVX2 intrinsics need immintrin.h, which I include next to emmintrin.h. That is fine because SSE2 is always defined on x86-64 with GCC.

The existing randomized test of LineSplitter, with mixed terminators and non-ASCII bytes, should alternate between the two scans when AVX2 is there and run twice as many cases in that situation. It should put the original setting back through a small RAII guard, so a failing assertion cannot leave later tests on the wrong path. What it has to pin down is that both scans find the same line ends and the same non-ASCII verdict. That includes a terminator with high-bit bytes on either side of it inside one 32-byte block, and lines that end in the short tail.